Save As checks for an existing file only under the name the user types. The site is then written under the derived site-file name, for example "Other.txt" becomes "Other.srd". If another site or a folder already sits under that derived name, it is silently overwritten or blocks the write, and through the backup it is lost at the next save. Save As should refuse this case, as the new-site dialog does, and change nothing. Saving over the open site's own file should still work.

Today EnregistrerSousProjet takes the dialog's answer and replaces it with SiteFilePath of it. It then calls SaveDatabase and OpenDatabase on that derived path. The file dialog's overwrite confirmation, if any, applied only to the typed name, so nothing checks the derived one. I want a check that runs only when the derived path differs from what was chosen. When the user typed "Other.srd" themselves, the existing file is their choice, and the earlier test case where "Other.txt" overwrote "Other.srd" has to flip to typing "Other.srd". On refusal I show message 33 with the derived path, call AfterFileCommand and return, so the database, caption, modified flag and remembered Save As folder stay as they were.

The check itself uses std::filesystem. symlink_status, so a dangling link still counts as an entry. Folders count too, because the write would fail or clobber them. An entry that is the open site's own file (DatabasePath) is not "other". I compare it by string first and then with equivalent, so "Site.txt" or "link/Site.dat" reached through a symlinked folder still rewrites the own file. I pass error_code so that filesystem errors are not thrown. Tests should cover typed names ending in .txt, a trailing dot and an uppercase .SRD over another site, plus one over a folder. Each should assert the message, the untouched bytes, the unchanged state and no backup. Another test should cover the own-file cases.